A headless folder check that is interrupted today (for example with Ctrl+C) has no way to stop cleanly. It should stop at the next clip, report none of its partial findings, and exit as interrupted. A half-decoded clip can look broken and must not show up as a false error.

Right now FolderCheckRequest carries only the folder, output format and ShowProgress. CheckFolderCommand loads the project, runs CheckProject over every clip and prints whatever comes back. Nothing can stop it partway. The other headless commands (import, deploy, report) are all getting an optional pointer to a shared atomic flag. I am giving this request the same thing: a `const std::atomic<bool>*` that defaults to null, so existing callers keep their behaviour. That means the header needs `<atomic>`. I am not adding a separate cancel API.

In the implementation, the flag is handed on through CheckOptions. After the check returns, I look at the flag before printing. If it is set, I print one line on `err` and return Interrupted, with no findings and no summary, because a clip stopped partway could be reported wrongly. The header comment should say this. A test should set the flag and confirm that `out` stays empty, that the return value is Interrupted, and that a null pointer still reports as before.